On the schedule task page, the date picker's pop-up calendar always shows its month and weekday names the same way, whatever language the operator picks. It should name months and weekdays in the current language and update when the language changes while the page is open. The date field itself must still show plain digits, as it does in every language today.

Today ScheduleTaskDlg builds a QCalendarWidget in initWidgets and attaches it to dateTimeEdit, but never sets its locale. So it probably inherits the window's Chinese locale and keeps it whatever pack is loaded. changeEvent only calls retranslate() on LanguageChange. I don't want to change the locale of the page or of the edit, because the window keeps its Chinese locale on purpose so that the date text stays in digits. Guessing the locale from the pack's file name would couple the page to the loading code. Instead I let each pack name its own locale through a translatable string, like Qt's own packs do for layout direction. The source text is "en_US", with a disambiguation comment. A small helper sets the calendar's locale from that string. I call it once after the calendar is attached and again on every LanguageChange. I guard it with a null check on calendarWidget().

Other things have to change with it. The Chinese packs need "zh_CN" and "zh_TW" entries. The pack checker must not flag "en_US" as untranslated English, and it should check that each pack's locale name parses to that pack's language and script. The page test should build the page first and then install the pack, the way an operator switches languages. It should check that the calendar's locale name follows the pack (en_US, zh_CN, zh_TW, with en_US when no pack is loaded). It should also check that the edit keeps the window's locale and still shows zero-padded digits. The translator should be removed by a scope guard so that a failing check does not leak it.